When a download run pauses between requests, after a "not now" answer or before retrying a failure, the command-line tool's progress line gives no reason. The user sees a stalled day line with a byte count and cannot tell whether it hung. The console should say why the run waits and for how long. It also needs a way to print one-off run messages that are not a day's result.

Today the Console header declares Log, DayStarted, Received and Finish. It keeps _day and _bytes and redraws the progress line as the day text plus a byte count. DownloadRun is gaining pacing: pauses between files, retries and stopping after failures. It raises Waiting with a reason and a duration, and Notice with free text. The GUI shows these in its label and log, but the terminal front end has nowhere to put them. I add Waiting and Notice to Console and keep a _waiting string. Draw shows that string instead of the bytes, and DayStarted and Received clear it, so the next request's progress replaces the wait. I format the duration with Pacing::WaitText so the terminal and the window word it the same way.

A notice goes to standard error as its own line. It clears the progress line first so the two do not run together. A test should pin down three things. A wait replaces the byte display. The next Received brings the bytes back. With progress off, Notice still prints its line.